Cancelling a report in the print preview frees the pages the preview is still displaying, so the preview misbehaves after a cancel. A cancelled preview should instead keep showing the pages painted so far. Real printing should still discard everything when cancelled.

Today ReportDocument::print calls printer->abort() whenever the onPage callback returns false. It then ends the painter and sets *cancelled. For a real printer that is right: nothing of a cancelled job should reach the device. A print preview, though, records its pages as pictures. Aborting frees those recorded pages while the preview widget still holds and shows them, which is probably where the crash or garbage comes from.

I tell the two cases apart by the paint engine. If printer->paintEngine() exists and its type is QPaintEngine::Picture, this is a preview, and I skip the abort. Ending the painter then just leaves the pages painted so far. I check for a null engine first. I could add a flag to the signature instead, but that would push the burden onto every caller. The engine type is already available, so this needs the QPaintEngine include. The cancelled out-parameter is still set in both cases. A test should show that a cancelled preview keeps its earlier pages and that a cancelled real print still aborts.